The controls in the PurzoWindow do not stack in the order the form was designed. Labels should sit beneath all the windowed controls, and the windowed controls should stack back to front in the designed order. Where the angle scroll bar overlaps the angle text box, the bar must appear in front so it can be seen and clicked.

The window builds its controls as children of PurzoWindow, and in Qt sibling order decides what is drawn on top. The later child is painted in front and also wins hit-testing in childAt. The form was designed with lightweight labels always beneath the windowed controls. Among the windowed ones, the designed order runs from HScroll1 and Picture1, through the buttons, text boxes and frame, up to HScroll_geschw and HScroll_angle. If the construction code creates widgets or raises them in a different order, the angle box ends up covering HScroll_angle where the two overlap. My fix is to put the children into that designed order, either by creating them in sequence or by calling raise/stackUnder once they are all built. I would not set a z-value per widget, because plain widgets have none.

The test needs to pin down three things. First, the relative order of the named windowed controls in children() must match the designed back-to-front list exactly. Second, every QLabel whose name starts with "Label" must come before the first windowed control. Third, after ShowWhole, a point inside the overlap, (960, 232), must resolve to HScroll_angle, so the real hit result is checked and not only the list order. Other children that are not in the list are ignored, so helper objects do not break the test.